Printing 1099 forms gives no progress feedback and cannot be cancelled while the selected recipients are read and laid out. With a large selection the user just waits. Users want a cancellable progress window for each print run. A Cancel before the printed marks are written must leave the company file unchanged, with nothing printed and no further paper prompts.

Today readRecipients returns void. It walks every key, fetches the RecipientInfo, caches payers in payerOf, skips records that were deleted since the selection, and appends the additional info. The caller, such as drawFourUp, has no way to stop it partway, so a progress window could count the read but could not honour Cancel during it. I am giving the function a StopAt callback and a bool result. Before each key I ask stop with the number read so far and return false if it answers yes, then ask once more after the loop so the final count is reported and a late Cancel is still seen. An empty stop keeps the old behaviour, so callers that pass no callback behave as before.

Returning false rather than throwing lets drawFourUp simply return before any marks are written. The callback takes a count so the meter can show progress as well as answer whether to cancel. Deleted records still count as read. Tests should pin that a Cancel during reading or layout leaves the file bytes unchanged and prints nothing. They should also check that each step reports its full count, for example 5 of 5.